File reads here open paths with their own hand-picked flags and their own regular-file check, duplicating the rules the shared filesystem layer already enforces. Reading lines should follow the same open rules as the file checker, so FIFOs, directories and missing files behave consistently everywhere.

Today ReadLines opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall the open. It then rejects anything fstat says is not a regular file or is larger than kMaxFileBytes. CheckFile is moving to sys::fs::OpenNative, which refuses non-regular files itself and reports ENXIO or EISDIR. I want ReadLines on the same path, so the FIFO rule and the descriptor flags live in one place and not in each caller. Keeping the S_ISREG test would just repeat what the open routine already refuses, so I drop it and keep only the fstat and size check.

The errno handling has to stay correct. A missing file must still return true with an empty vector, because errno is ENOENT. A FIFO or directory now fails at open with a different errno, so it still returns false, the same result as before. I still need to confirm that OpenNative sets close-on-exec and never blocks on a FIFO; if it does not, this is a regression. Tests should cover a missing path (true, empty), a FIFO (false, returns promptly), a directory (false) and an oversized file (false).